The lint warnings about CHANCE atoms and quantifiers encode their own idea of the game's rules: a probability above 1 is always true, below 0 never true, and r, c and p are the special letters. When the rules decide a different set of draws for an out-of-range probability, or a special letter changes, the warnings can say something the evaluator does not do. The warnings should describe only what the rules do, so a message never promises "always true" or "never true" when that is not the case.

Today `probability_warning` prints its "above 1: always true" and "below 0: never true" messages from the raw comparison of `atom.chance` with 1 and 0, and `quantifier_warning` compares the bound letter with the literals 'r', 'c' and 'p'. Both restate facts that the rules own. The NaN case keeps its own message and stays first, since a NaN chance compares false either way.

I'll have the warning ask the rules from "game/rules.h" which draws the atom holds on, by calling `draws_holding(atom.chance)`. The "above 1" warning fires only if the answer is `DRAW_MAX + 1`, meaning every draw, and the chance really is above 1. The "below 0" warning fires only if the answer is 0 and the chance is below 0. I keep the range test as well as the rules' answer. The rules' answer alone would also be true for chance exactly 1 or 0, which are ordinary values and need no warning. The range test alone is the current drift problem. For the quantifier warning I swap the literals for `ROW_LETTER`, `COLUMN_LETTER` and `PREV_LETTER`, so the letters track the rules. The message text still names "p" in writing, and the a-to-z check is unchanged.

Tests should pin down that 1.5 warns "above 1", -0.5 warns "below 0", that 1 and 0 give no warning, and that NaN still gives its own message. They should also check that an unused r or c outside time gives the clash wording, and an unused p over time gives the previous-round wording. It still needs a look that `draws_holding` is defined for NaN, since I call it before the NaN check.